Item discounts are recorded inconsistently. A discount given at item entry is kept per unit on the item's row and in CUPOM_ITEM_TEMP, but the discount line shows it multiplied by the quantity. The item's total already has the discount taken off, and the coupon's discount total does not count it. The note and the recovery read the discount as the whole item's amount, so a sale can be worth a different amount after recovery or on the note. I want one rule everywhere: the discount is the whole item's money amount, the item's total is before the discount, and the discount comes off the coupon's running total and is counted in its discounts.

Today `Registra_Item` treats `ItemAtual.desconto` as a per-unit value. It multiplies it by the quantity for the discount line and for the printer item. The grid row and CUPOM_ITEM_TEMP keep the per-unit figure, which `ConfirmaItemEditado` rounds to `core::CasasUnitario`, and `TotalCupom` grows by `i.total`, which the caller has already reduced. The existing test `DescontoDoItemGeraLinhaPropriaEValorPorUnidade` locks this in. It sets 0,50 off on 3 × 8,49 and expects 0,50 on the row and in VALOR_DESCONTO, while the line reads -1,50. The recovery and the note read the discount as the whole item's amount, and the item discount (Ctrl+F5) keeps it that way too. The per-unit path is the odd one out.

I could keep per-unit and multiply at every reader. But the whole-item rule is already what the rest of the sale uses. So the discount becomes the whole item's amount, used as is on the line, the row and the printer. The item's total stays gross, and the printer's item line gets total minus discount, so the paper still shows what is paid. `TotalCupom` takes off the discount and `DescontoCupom` adds it. `ConfirmaItemEditado` has to produce this shape from an edited unit price: gross minus the entered total as the discount, with the total set to gross. `Cancela_Item` then has to remove the item's net amount and take its discount back out of `DescontoCupom`, and its test moves from 4,00 to 3,50. Rounding uses `g.CasasDecimais` throughout.

The rewritten test sets 1,50 off with a total of 3 × 8,49. It checks that the row, the -1,50 line and VALOR_DESCONTO all agree on 1,50, that `TotalCupom` is 25,47 − 1,50, and that `DescontoCupom` is 1,50. I rename the test to match and add a short comment saying the note and the recovery read the discount this way.